The sitemap reader's clean-up passes can grow a body without limit. A body made mostly of invalid UTF-8 bytes comes out close to three times its size after each bad byte is replaced. A body made mostly of bare '&' characters comes out close to five times its size. The ampersand pass also rewrites the contents of a document type declaration. Separately, the parser expands any entity the document declares for itself. The reader should keep a body's growth within a fixed fraction of its input, leave the DOCTYPE untouched, and recognise only the five predefined XML entities.

Before the parser runs, two passes repair common breakage. `replace_bad_utf8` turns every byte that is not valid UTF-8 into U+FFFD, which is three bytes, so each lone bad byte adds two. `escape_bare_ampersands` turns each '&' that does not start a readable reference into "&amp;", adding four bytes. Neither pass counts how much it has added. It skips CDATA sections, comments and processing instructions, but it treats a `<!DOCTYPE` as an ordinary tag, so entity declarations in an internal subset get their ampersands rewritten. After that, the SAX handler leaves entity lookup at the default, so references to entities the document declares get resolved and expanded.

These passes exist so that one stray byte or '&' does not cost every entry after it. They were never meant to multiply the size of a pathological body. Entity expansion gives a document another way to make the reader do far more work than its size suggests. A sitemap needs nothing beyond `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;`.

For growth, I give each pass a budget of a quarter of the original `body.size()` and keep a running total of what has been added. When the next replacement would go over the budget, the loop breaks. Everything from that point on is left as it was and falls to the parser's own recovery. Processing stays one pass and the earlier fixes are kept, which is better than undoing the whole pass or rejecting the document. In the UTF-8 pass the real growth per fix is `3 - skipped` when fewer than three bytes are skipped, and zero otherwise. The check before each fix assumes the worst case of two, which keeps it simple and never exceeds the budget. For entities, I set `getEntity` to a callback that only answers through `xmlGetPredefinedEntity`, and `getParameterEntity` to one that always returns null. Declared entities are then unknown to the parser, whatever options the context carries. That needs `<libxml/entities.h>`. Whether the push parser still reports undeclared entities through `on_error` in a way that drops entries needs a look.

For the DOCTYPE, I look for the first '[' and the first '>' after `i`. If a '[' comes before the '>', the declaration has an internal subset and ends at "]>"; otherwise it ends at the first '>'. If no '>' exists at all, `end` is npos and any '[' counts as a subset, which is acceptable. The existing close-search logic then skips the whole span.

On edge cases: the budget uses integer division, so a body under eight bytes gets no UTF-8 fixes and one under sixteen gets no ampersand escapes. That is fine, since such bodies hold no useful entries anyway. The early `done == 0` return still covers the case where the very first candidate is already over budget. The comments above both functions need to mention the quarter limit and the DOCTYPE exception.

Tests should cover these cases. A body that is almost all bad bytes, and one that is almost all bare '&', must each stay within a quarter of the input length after the pass. A few bad bytes or ampersands in an otherwise normal sitemap must still let every entry be read. A DOCTYPE with an internal subset containing '&' must come through unchanged. A document that declares an entity and uses it in `<loc>` must not have it expanded, while `&amp;` and the other predefined entities must still decode.